The dialog page API is injected only because the application configuration lists it among its page scripts. Nothing lets anyone check, without a window, which commands each plug-in family accepts against the access catalogue. Plug-ins should bring their own page API, and every family should state its commands so the access setup can be verified.

Today DialogPlugin provides only an init script, the one that replaces alert and confirm. Its handle() is an if/else chain over "open", "save" and "message". That chain is the only record of which commands the family takes. The dialog's API script sits with the configuration's page_scripts, and the window layer injects those first and then each family's init script. I want the Plugin base to gain a pure virtual commands() and an optional api_script(). The window layer can then build the full script list from the families: core first, then each family's API part, then each family's start-up script. AppConfig then no longer needs page_scripts.

For the dialog plug-in, I will turn the chain into one static constexpr table of name and function-pointer pairs. commands() and handle() both walk that table, so the two cannot drift apart. A second hand-written list could drift. Captureless lambdas convert to function pointers, so "open" and "save" can wrap file_dialog with the right flag. Unknown commands must still return false. Because commands() is pure virtual, TableFamily, the test fake and any other Plugin subclass need it too. A test should check that commands() lists exactly open, save and message, and that each name dispatches.